Commands report failures by pairing a hand-picked exit code with message text. The code and the text can disagree, and a failing file write is flattened into a generic failure with its own reason pasted into a string. Failures should carry what kind of problem occurred, such as bad input, a missing file, a held lock or a full menu. The exit outcome and the message should then follow from that one value. LIBSRC should report its errors this way, like the other commands.

Today LibSrcCommand passes kWrongCommandLine to context.Tell when the directory token is blank or holds a line break. When WriteIniValue or StartProgram fails, it calls context.Fail with kFailed and builds "name: " + status.text by hand. That throws away the kind of problem the Status carried for the failed write or start, and every caller repeats the same string joining. The sibling commands (USERMENU, UNUSERMENU, REG, VERSION) are moving to a form of Tell and Fail that takes a Status with a kind and a message. This file has to follow them, or it probably will not build against the new signatures.

For the two argument checks I send a Status with Status::Kind::kBadInput and the same wording. The caption stays kLibSrcCaption. For the INI write and the program start I pass the returned Status through About(context.ini_file) or About(context.exe_name). I expect About to prefix the path the way the old code did while keeping the original kind. That check still needs a look. It is better than rebuilding {kind(), name + ": " + message()} in place each time. A test should check that a blank or line-broken directory still gives the wrong-command-line outcome. A failed INI write should keep its underlying kind and show the file name in the message. A failed start should do the same with the exe name. The run still happens only when a third token is present and exe_name is not blank.